Loading map documents has three rough edges. A number too large for a double, such as 1e999, is not reported as a bad document with a line and column like other syntax problems, so the user cannot tell where it is. When the parser quotes a huge string in its error message, the whole string is converted before it is shortened, which wastes effort on very large input. Reading an array allocates a node for every element up front, which is far too costly for arrays of millions of cell values. All three should give precise, short errors and stay cheap.

Today reason_of takes the parser's message, strips the "[json.exception...] parse error at line L, column C: " prefix, widens the rest to a wide string, and only then cuts it to 200 wide characters, stepping back one if the cut would split a surrogate pair. The parser's "last read: '...'" part can quote an enormous string, so the whole thing gets converted just so almost all of it can be discarded. I want to cut while it is still UTF-8 bytes and then widen only the kept part. The boundary check changes: instead of a high surrogate at the end, I step back from byte 200 while the byte there is a continuation byte (top two bits 10), so the cut never lands inside a character. Taking a string_view lets me drop the prefix with remove_prefix rather than copying.

A literal like 1e999 makes nlohmann throw out_of_range ("number overflow parsing '1e999'"), not parse_error, and parse only catches parse_error and TooDeep, so this case never gets the name:line:column treatment the others have. The exception carries no byte offset either. The number is quoted in the message, though, so I can take the text between "parsing '" and the last quote and search the document for it. The search has to ignore matches inside strings and must not match part of a longer number. So I require that the previous byte is not a number character (digits, sign, dot, e/E) and that the byte after the match is not one either. Because the parser accepted everything before the overflowing number, the first such match outside strings is the right one. If the quote cannot be found in the message, or no match turns up, I fall back to the end of the text. The message itself says "the number is too large (beyond 1.8e308)".

too_deep_at already walks the text tracking whether it is inside a string and whether the last byte was a backslash. Rather than copy that loop for the overflow search, I pull it out into a template, first_outside_strings, which calls a predicate on every byte outside strings and returns the first index where it holds, or the text's size. too_deep_at becomes a call to it with a lambda that counts depth and returns true once it goes past kMaxDepth. The precondition stays the same: strings before the returned byte are well formed because the parser got past them.

Node::items currently builds a std::vector<Node>, reserving one node per element, each with its own path string. For cell arrays with millions of values that costs far more than the array itself. I replace it with an Items view over the array that makes each Node, and its "[i]" path, only when an element is read, through operator[] or an iterator. It holds a reference to the json array, so it must not outlive the document. Range-for over items() still works, because a temporary bound in range-for lives for the whole loop. The iterator keeps a reference to its Items, which is fine for that use. The header no longer needs <vector>, so the map loader has to include it itself, and whether Items can reach Node's constructor still needs a look.

Other callers that treat items() as a vector may use things the view does not provide, like empty() or back(). I still need to go through them.

Tests should pin down the position and wording of the depth error for plain brackets and for deeply nested group layers, the column of the start of a 1e999 inside an extent array, and the "the number is too large" text. They should also check that a million-character layer kind is quoted short, and that every error message in the broken-document cases stays under 400 characters.